Tests that drive the quality dialog through the fake platform cannot simulate an encoder starved of memory for large blocks, so the low-memory path of quality encoding goes untested. Tests need a way to cap the encoder's largest block, with no cap unless asked.

Today FakePlatform::ShowQualityDialog calls EncodeAtQuality with the job and codec_, then records a "quality ..." event built from QualityDialogTexts. Nothing lets a test limit how much memory the encoder may take, so any code that reacts to a failed large allocation during encoding is unreachable from these tests. The codec offers LimitLargeBlocks, which probably sets a process-wide ceiling. So I give the fake an optional encodeMemory field, where none means no limit, and wrap only the encode call. Before the call I set the limit to encodeMemory.value_or(SIZE_MAX), and afterwards I put it back to SIZE_MAX.

Because the limit is probably global, restoring it matters. Otherwise one test's cap would leak into later encodes or later tests. I still need to check whether EncodeAtQuality can throw, since that would skip the reset. I scope the cap to the encode rather than setting it once when the fake is built, so opening files and other dialogs keep working. A test should set a small encodeMemory, check what the quality event or a message event reports, and confirm that a later encode with no cap succeeds.